When we send only what changed (`exportar --alterados`) and the scale's software has not yet imported the previous partial load, the next run overwrites those files and the earlier changes are silently lost. The scales never see them. The record of what was sent also trusts a record written for a different scale model, which can hide products that are actually new for this format.

The wanted behaviour is:
- A new partial load keeps any partial load still waiting in the folder, until the scales take it or a full load replaces it.
- A folder where that earlier load is only partly there is reported as damaged rather than guessed at.
- A record of another model is not trusted.
- Older records still read.

Today the record in the load folder has a header with a version, optionally followed by the model, then the product lines and a "fim" count. A file that does not follow this counts as no record. The record describes products, not the load itself. A later run cannot tell whether the folder holds a full or a partial load, or whether the files it wrote are still there. So a partial run simply writes its files over whatever the folder holds. If the scale's software has not picked up the previous partial load, those changes disappear. The comparison that decides what is "novo" or altered also takes the record at face value even when it was written for another model. Such a record says nothing about what this format's scales hold.

I will put the extra knowledge in the header, after the model, as tab-separated "chave=valor" fields:
- "carga=completa" or "carga=parcial".
- For a partial load, one "arquivo=NOME:BYTES:SHA256" per file written.

Unknown keys are skipped, so a record from this version can grow later, and a record with no fields still reads with an unknown load type. Only a malformed entry of a known key makes the record damaged, for example a byte count that is not a number. A version of 10 stays rejected. I prefer this to a separate side file: the record is already the one place a run consults, and keeping it in one file avoids the two drifting apart.

Knowing whether the partial load is still pending needs more than the files' existence. The scale's software deletes the files it imports, but the folder may also get new bytes under the same names. Size plus SHA-256 tells me whether a file is exactly what we wrote. That gives three states:
- Every recorded file is present and identical: the load is pending. I read its items back so the new partial run can carry them along.
- Every file is gone or differs: the load was taken, and nothing is pending.
- Some files match and some do not: I cannot know what the scales got, so I throw leitura::ECargaDanificada naming the folder rather than guess.

A record whose model differs from the one asked for is treated as empty, so every product comes out as "novo". A pending partial load of another model is not returned.

Because the pending check reads items back and may throw the reading layer's exception, the test needs that header. The `gerar` helper in the test fixture needs a way to set CargaParcial on the TVektoCargaBal. Other tests that ran `--alterados` twice in a row now meet the accumulation. They either delete the written TXT files to mimic the scales taking them, or run a full export in between. I also fold in telling removed products once, through a "removidos=" field. That affects the expected output of the export tests.

The parsing test is a table of headers:
- Model only.
- No model at all.
- Completa with an unknown "futuro=1" field.
- Parcial with two file entries.
- A file entry with a non-numeric size, which must be rejected.
- Version 10, which must be rejected.

Each readable case still yields its single product.

Another test writes a Filizola record and checks that loading it for Toledo MGV5 gives no products, so the comparison reports "novo". The lifecycle test covers the partial load end to end:
- It writes a partial load and checks the record says Parcial with at least two files, items and sectors.
- The pending load reads back with two items, and nothing is pending for modFilizola.
- Deleting one file makes the check throw.
- Deleting all files clears it.
- Rewriting the load and appending bytes to every file also clears it.
- A following full load records Completa with nothing pending.